The image decoding test carries its own hand-written CRC-32 routine just to re-sign a PNG header chunk after patching in oversized dimensions. That is extra code to maintain and trust inside a test. The test should compute the checksum with a well-known, established implementation instead, while still producing a PNG whose header passes integrity checks.

Right now the anonymous namespace in this test file holds a bitwise `crc32` helper: it starts at 0xFFFFFFFF, does eight shift-and-xor rounds per byte with the reflected polynomial 0xEDB88320, and inverts the result. The test `HugeDeclaredPictureIsRefusedByTheAllocationLimit` builds a 1×1 red PNG and overwrites the width and height at offset 16 with 0x0000EA60 each. It then runs the helper over `bytes.mid(12, 17)`, which is the IHDR type plus its data, and writes the result big-endian into bytes 29–32. Without that step the reader would probably reject the chunk on its checksum before it ever reaches the allocation limit the test is meant to exercise.

zlib's `crc32` uses the same standard CRC-32, and a seed of 0 gives exactly the value the helper computes. So I'll include `<zlib.h>`, delete the helper, and call `::crc32` on a named `chunk` slice. I need the global qualifier so the call can't resolve to anything else named `crc32`. I also need casts to `Bytef*` and `uInt`, plus a cast of the returned `uLong` back to `quint32`. The test target must link against zlib; I still need to check whether the build already does that or needs updating. The test's expected behaviour stays the same, so the existing assertion keeps pinning it down.